The expression compiler keeps its own copy of the engine's type codes, a plain 16-bit enum, next to the engine's typed set. The two lists repeat the same numbers and can drift apart, and "no engine type" is signalled by a magic 0. There should be one shared set of type codes, with "no type" expressed explicitly and not as a number.

Today EngineTypeOf returns a std::uint16_t drawn from the exprrec TypeCode enum, and it returns 0 for field types the engine has no code for. In this file CategoryOfCode switches on that number. Text maps to kText. Date, time and datetime map to kTemporal. Logical maps to kLogical. A literal case 0 maps to kBinary, and everything else falls to kNumeric. The engine's DSType carries the same values, so the duplicate enum can be dropped. EngineTypeOf can then answer std::optional<engine::DSType>, with nullopt standing in for the old 0. DSType itself moves down beside the expression code so both layers can include it.

I'll rename the helper to CategoryOfType and make it take the optional. An empty optional goes to kBinary before the switch. The switch then runs on DSType enumerators, and the default still gives kNumeric. Its two callers, NewFieldNode and NewFunctionNode, pass EngineTypeOf's result straight through, so only the name changes for them. DSType also has kBytes, kBlob and kMemo, which the old enum lacked. If EngineTypeOf ever produced one, it would land in kNumeric, which probably needs a look. The constant writer must also handle nullopt on its own, raising a type mismatch. Tests should check that unmapped field types still classify as binary, and that text, temporal, logical and numeric fields keep their categories.